Reading records one at a time through the record cache costs more than it should. Every miss allocates a fresh entry and its own buffer until the cache fills. A record that a group read already brought into memory still takes a read level before it can be used. A group read brings in only one group, so a large table is fetched in many small reads. I want misses to stop allocating once the cache has filled. Records that a group already holds should be served as cheaply as cached records. When all of a table's groups fit, a read should bring in more of the file at once.

Today the cache keeps its entries in a std::list of unique_ptr<TRecord>. Each TRecord owns a std::vector<uint8_t> buffer, and the TFlatIndex maps a record number to a list iterator. Until the list reaches capacity, TakeFree builds a new TRecord and assigns it a zeroed vector, so each miss in that phase costs two heap allocations plus a list node. Find and Recycle move an entry to the front with splice. The groups sit beside all this: a single-record miss can read its whole ~4 KB group. A later miss in that group is copied out of memory, but it still goes through the normal path, under the read level its own read takes.

For storage, I'll allocate entries and their buffers together in chunks. Each chunk holds about kChunkBytes of buffers, clamped to between 1 and 256 entries, so a record size far above 32 KB still gets one entry per chunk. TRecord::buffer becomes a std::span into the chunk's bytes. Recency moves into the entries as newer/older links, with newest_ and oldest_ on the cache. I could keep std::list and only pool the buffers, but then every entry still costs its own node, and the index would keep storing iterators when a plain TRecord* is enough. The chunks must never move before Drop, because the table holds pointers to pinned entries. That is why chunks_ holds unique_ptr arrays rather than one growing vector of TRecord. Shrink takes free entries out of the list, and those have to go somewhere reusable, so they wait in spare_. TakeFree reuses them before it calls NewEntry. Size() now counts list members in size_ instead of calling list_.size().

Zeroing needs care. The bytes come from make_unique_for_overwrite, so NewEntry zeroes each buffer as it hands the entry out, and Clear zeroes a buffer again on recycle. Unlink and PushNewest must fix newest_ and oldest_ when the entry is at either end. Find skips the move when the entry is already the newest. FindEvictable walks from oldest_ towards newer entries, which is the same order the old reverse list walk used.

For groups, the new TakeFromGroup turns a group image straight into an entry at the front, without a level. This is sound because every change check that finds the file moved empties both the record buffers and the groups, so a group is exactly as current as a record buffer. FetchRecord should try it first, except when memos are wanted (they need a level anyway) or under strict change detection. The walk read-ahead should also try a group before ReadRecords. Before that loop it should call PrefetchImage on each of the following records, because scattered images otherwise miss the processor's caches one after another. When all of the file's groups fit, a group read should also bring in up to 15 neighbouring groups that are not yet held.

Other code has to follow the buffer type change. DeleteRecord copies current_->buffer into a vector, which now needs the begin/end constructor. Peek returns the stored pointer directly. Every other user of TRecord::buffer that relied on it being a vector still needs a look.

Tests should check the following. After the cache fills, further misses allocate no new chunks. Entries keep their addresses across Shrink and re-growth. A record served from a group matches what a read would return. A write-back's patch of a group is visible through it, and a failed write-back drops the group. After Invalidate or Configure, no group is served. Eviction order is still least recent first, skipping dirty, pinned and in-read entries. A buffer size larger than kChunkBytes still works.